The document fuzz target has hand-written seeds in the old file layout: rectangles, ellipses, lines and texts, with one or two designs per file. Nothing checks that these seeds actually load. If one is rejected early, the fuzzer only ever mutates the header and never reaches the figure parsing. We want a test that fails whenever any of these seeds stops loading whole, with the expected designs and figures.

The DocFile tests already cover an old-layout file written by hand (OldLayoutFileWrittenByHand) and damaged files the fuzzer found. The seeds in the fuzz_docfile seed folder have no such check. A seed that fails to load produces no crash. It just shows up as weak coverage, so nobody would notice. I want each seed loaded through the same Load helper into a TestDocumentWindow. The test should assert that no error comes back and that no message was shown. It should also check the design count and the figure count of each design.

I'll read the seeds straight from the fuzz seeds folder, located relative to QUIRA_TEST_DATA. That way the test checks the very files the fuzzer uses rather than copies that could drift apart. A small table covers the cases: old_two_designs.lzq with 5 and 2 figures, old_empty_page.lzq with none, and old_shapes.lzq with 9. The empty page matters because a design with zero figures must still load as one design. SCOPED_TRACE on each name, plus the design index on each mismatch, shows which seed broke. ASSERT_EQ on the design count keeps the per-design loop from indexing past the list.